Saving a whole file (the cursor and link files) is meant to survive a power cut, but today it only half does. The new content is synced before it is renamed over the old file, yet the rename itself can still be lost, so after a power cut the old file may come back. The cost is small, such as a note shown twice or an old link file, but the save promises more than it delivers. I want the rename to reach the disk too, without making a save fail once the new content is already in place.

Today saveWholeFile writes the bytes to a scratch file beside the target, calls fdatasync on it (EINVAL is ignored, since some files cannot be synced), and renames it over the target. On failure it unlinks the scratch file and returns systemErrorText. That covers an empty or cut file on file systems such as XFS that do not order a rename after the data. The rename, though, is a change to the folder's entry, not to the file, and it reaches the disk only when the folder is written. Until then a power cut can undo it and bring back the old file. The fix is to fsync the folder after a successful rename.

I will add a small helper in the anonymous namespace. It takes the target path and derives its folder: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. This helper reports nothing. By this point every reader already sees the new content, so returning an error would tell the caller something false about a file that has its new content. The open can fail for a folder the user may write but not read, and the sync can fail with EINVAL on a file system that cannot sync a folder. In both cases we are left with the window that exists today, no worse. The helper runs only on the success path, after the scratch cleanup branch.

The comment above the data sync should mention the second wait, and the header comment for saveWholeFile should state the new guarantee and the one failure that goes unreported. A test should check that saving a target with no slash and a target in a subfolder still succeeds and leaves the new content. It should also check that a folder that cannot be read does not turn a save into an error. bench_cycle_cost probably needs a look so that it reports both waits.